On machines with no GPU, where OpenGL is only a software rasteriser such as llvmpipe or swiftshader, every web view in the program pays twice. Chromium already renders its frames in software, and then Qt Quick's scene graph composites them again through a software OpenGL pass. That costs a full-size copy per view and extra time on every frame. In that case the web views should hand their frames straight to the window. Real graphics cards should keep OpenGL. A scene graph backend the user picked through QT_QUICK_BACKEND or QSG_RHI_BACKEND must be left alone. Start-up should not get noticeably slower.

Today the browser control creates its QWebEngineView with Qt's default scene graph, which is OpenGL. When that OpenGL is llvmpipe, softpipe, swrast, lavapipe or similar, Chromium's already-software frames go through a second software GL composite. To decide, I have to know the GL renderer. That means creating a QOpenGLContext on a QOffscreenSurface, making it current, and reading glGetString(GL_RENDERER). If the context cannot be created or made current, or the string is null, I treat it as software, since there is nothing better to fall back to. Loading the driver takes tens of milliseconds, so I run the probe with std::async right after the QApplication exists in main. I keep the result in a file-level std::future. The choice has to be made before the first web view is created, because QQuickWindow::setGraphicsApi only matters before any Quick window exists. So the TBrowserControl constructor waits for the future and applies QSGRendererInterface::Software when it says software. Once get() has been called, the future is no longer valid, so the choice is applied at most once.

If either environment variable is set, I skip the probe entirely, which leaves the user's choice standing. If nobody calls the begin function, the future is never valid and nothing changes. Creating a context off the main thread probably needs a check that the platform allows threaded OpenGL; that still needs a look. Other places build a QWebEngineView without going through a browser control. The genki wait form is one, and it must call the apply function before creating its view. I will declare both functions in the header.

I keep the renderer matching as a separate pure function, IsSoftwareGlRenderer. It lower-cases the string and looks for known software names. That lets a test pin it down without any GPU. The test should cover the real llvmpipe, softpipe, swrast, "Software Rasterizer" and SwiftShader strings as software. It should also cover AMD, Intel and NVIDIA strings, including an AMD string that mentions LLVM, as hardware, and the empty string as not software.